On the company (Pro) page, the sync/connection test button tests whatever account is already in memory, not the user name, password and server typed into the page. It should test the entered values without writing them to the settings file, so users can check an account before they confirm it.

At present the sync button's click handler only calls m_g.cloud.ConnectionTest(). That seam leads into KVCloud::ConnectionTest, which works from g.settings.cloud. So edits on the page that are not yet saved are ignored, and the test reports on the old account. The page's three edits, m_gebruiker, m_wachtwoord and m_server, have to reach settings.cloud before the test runs. I put them into memory only. The settings file stays untouched, so nothing is saved until the user confirms.

I normalise the user name with NormaliseCloudUser, as the rest of the account code expects it normalised. That call means including the settings store header. KVCloud also offers TestConnection(user, password, server), which does the same assignment. The page only reaches the cloud through the seam, though, and the seam has connectionTest but no entry for TestConnection. So I assign settings.cloud here and call ConnectionTest.

One edge case: once the page is left without OK, the test values probably stay in memory. That still needs a look. A test should check that clicking the button leaves settings.cloud holding the page's values with the user normalised, that the file is unchanged, and that the connection test runs.